When the app quits during a download, the check that the downloaded archive matches its published hash still reads the whole file before anything can stop. A quit can then hang on a large archive. The check should end promptly once a stop is signalled, leave no half-checked file behind, and report the download as cancelled rather than as a hash mismatch.

Today `ApiClient::download` compares the `x-sha256` response header with `sha256OfFile (target)`. That helper opens a `juce::FileInputStream`, wraps it in a `BufferedInputStream` of `chunkSize`, and lets `juce::SHA256` consume all of it. No stop signal reaches that loop, so the download's stop is only honoured before or after hashing, never during it. I want to put a paced input between the file stream and the buffer. It ends the stream early once `stop` has fired, which makes SHA256 return quickly. Its digest is then meaningless. I prefer this to splitting the hash by hand because `juce::SHA256` only takes a whole stream, and cutting the stream short is the simplest way to stop it from inside.

Because the early digest means nothing, the caller has to check `stop->fired()` right after hashing. If it has fired, it deletes the target and returns `Reply::cancelled()`, and only otherwise applies the mismatch rule. The mismatch rule still fails an empty header. This follows the installer's unpacking, which also polls a stop between pieces. A test should start a stop during a large file's hash and expect a cancelled reply and no file left behind. It should also confirm that an intact download still verifies.